Exporting a large report table to CSV holds the whole table, and then the whole encoded CSV, in memory before a single byte reaches the disk. The user sees no progress and has no way to stop an export once it starts. Long tables, such as the sorted rows in the report table view, should be written a piece at a time, with the rows made only as they are needed. The user should see progress and be able to cancel. A cancelled or failed export must leave any older file whole, with no partial file beside it. The bytes written must match what the whole-table CSV gives today, in CP932 and in UTF-8.

Today `tableCsv` fills one `CsvWriter` with the titles and every row, then returns the finished string. `writeTableCsv` passes that string to `folder::writeExportFile`. Each cell goes through a small lambda that calls `toCp932` when the encoding is CP932. Numbers go through `field`, and texts go through `textField`, which guards them against formulas. This only works if the caller already has the full `ReportTable`. For a long table that means holding every row's cells and then the whole CSV string. The write happens only at the end, so the caller has no point at which to show progress or let the user cancel.

I want a second `writeTableCsv` that takes a heading table, a row count and a function that makes row `r` on demand. It makes and encodes a fixed chunk of rows (`kCsvChunkRows`), hands the pending bytes to a sink, clears the writer so its buffer is reused, and calls an optional `afterChunk(rowsWritten)`. To keep the bytes identical to `tableCsv`, both paths have to share the same code. So I am pulling the titles row and the per-row loop out into `csvTitles` and `csvRow`, and `tableCsv` becomes a thin loop over them.

I considered writing row by row, but that turns into one sink call per row. Building the table and streaming only the encoding would keep the memory problem. Chunks bound both costs.

The sink form relies on `writeExportFile` accepting a callback that gets an `ExportSink`, and on `CsvWriter` offering `pending()` and `clear()`. I still need to confirm that both exist with those exact meanings, and that an exception thrown from inside the callback (a write error, or `folder::ExportCancelled` from the progress callback) drops the `.part` file and leaves the old file untouched.

While I am in here, CP932 encoding of the same names and kinds on every row is wasted work. A `CellEncoder` can cache the CP932 bytes of text cells in a map. To keep memory bounded, it clears the map once the map reaches 4096 entries. Figures rarely repeat, so they are converted directly. The encoder returns a `string_view`, so uncached results are kept in a member string. That view is consumed immediately by `field`/`textField`, before the next call can invalidate it. The UTF-8 path just copies the text.

For edge cases, I use a do-while so that zero rows still writes the titles, flushes once and reports progress once with 0. The chunk end is `min(rowCount, row + kCsvChunkRows)`, so the last chunk is short.

Tests should check several things:
- Streamed output over more than two chunks equals `tableCsv` of the whole table, in both encodings, with cells of every kind: figures, "－", text that needs quotes, formula-like text, and Japanese.
- Progress is reported as 4096, 8192, then the total.
- An empty table gives just the titles.
- When the first write, sync or rename fails, no more than one chunk of rows has been made and the older file is unchanged.
- In the view, export writes the sorted rows, and cancelling from the progress dialog keeps the older file and shows no message box.